When an archive replaces an existing one, the replacement only gets the old archive's permission bits at the moment it takes the name. While it is being written, it sits in the folder with default permissions, so a privately kept archive is exposed during packing. It should have the old archive's mode from the start.

Today Commit looks up destination_ with ExamineName. If a regular file is there, it copies that file's mode & 0777 onto temporary_ just before the rename. If anything else holds the name, such as a link, nothing is copied. So for the whole time the sources are being packed, the temporary file has whatever mode it was created with. An archive its owner made private therefore has a readable twin beside it until the commit. The fix is to apply the old mode as soon as the temporary exists. I'll pull the lookup-and-chmod into a const TakePermissions that returns a host::Status. An empty Status means there is nothing to copy. OpenArchiveOutput calls it right after building the ArchiveOutput and returns the error if it fails.

I'm keeping the call in Commit as well. The old archive may be replaced or have its mode changed while packing runs, and calling again before the rename keeps the final mode consistent with what holds the name then. The old rule that a link or other non-regular entry passes nothing on stays the same.

A test should make backup.dat mode 0600 and pack two sources. It should record the temporary's mode before each source is packed and expect 0600 both times. It should also expect 0600 on the final archive and both records intact.